When a contact sheet is printed from an AVI, the frames waiting for their cards are held as RGB images, both in memory and in the spill file on disk. That costs twice the bytes the decoder's own 4:2:0 output needs, so on a small disk the spill file fits only half as many frames as it could. I want frames kept as the decoder gives them and turned into images only when a card is painted, with the same sheets and frames printed, the binding column still turned, and the spill file still inside its bound.

The sheet-frames tests drive the real main form against a small test AVI. The form subclass overrides ReadMovieFrame, records which frames are asked for, and returns a null QImage for frames marked as failing. After each sheet is printed, the tests read the frame number back from each draw object's Picture member. The small-disk test sets the memory cap to zero so every frame goes to the spill file. It then checks the largest file against one frame's size, computed as the byte size of a 160 by 120 RGB888 QImage.

The store is changing so that it keeps the decoder's pictures in their 4:2:0 layout and builds the card image only when painting. SheetFramePicture now hands over a deferred CardImage that also knows whether the card is turned. Because of that, the test's view of the form has to follow. ReadMovieFrame now returns a media picture, so the override returns that type, and its failure case returns an empty picture of that type instead of an empty QImage. The draw object no longer carries a finished image the tests can read directly. Instead they ask for the image it will paint, which is probably made on demand from the deferred card image, and use that wherever Picture was read: the PagePrinted hook, the broken-frame test and the preview test.

In the preview test the right-hand column is turned by 180 degrees. The test mirrors those pictures back before reading the frame number, and that still works, because the turn is now applied when the card image is built. One detail matters there. The image to paint comes back by value, so the loop has to hold a copy rather than a const reference to a member that no longer exists.

The small-disk test is where the new layout shows. One frame now costs width times height times three halves bytes, 160·120·3/2. The existing checks stay as they are: the largest file is at least one frame, the file never passes the bound on size or on disk, the bound is smaller than the whole run, and no files remain afterwards. Those checks alone would still pass if the store quietly fell back to RGB. So I also want to pin that the file really holds as many frames as the bound allows. Inside the onRead hook, while sheetFrames exists, I track the most frames the store reports in its file and expect that to equal bound divided by frameBytes.

That equality needs the run to be long enough to fill the file at some point. The existing check that the bound is below the run's total bytes does not by itself guarantee this, because frames are let go behind each sheet. The integer division matches how the store fits whole frames under its ceiling, though I should confirm that against the store's WriteToFile logic before relying on it. I only sample when sheetFrames is non-null, because the hook can fire before the run exists or after it is torn down.

Nothing about ordering or failure behaviour changes. Frames are still read ascending. A frame that cannot be decoded still stops the sheet at its first card with an error message naming that frame. The sheets printed must still match FramesOfSheet for each page. The comment on the frame size says why it is half the RGB bytes, so the next reader does not mistake it for a typo.